Two test files each carry their own helper that says whether a pid still names a living process, with a zombie counting as gone. The copies disagree on unparsable /proc stat text. The tests should share one definition so they behave the same way.

Here, process_alive reads /proc/<pid>/stat and finds the last ')', which skips a command name that contains parentheses. It then checks whether the state letter two characters later is 'Z'. Empty text means the process is gone. Text it cannot parse counts as alive. The runner test's alive() also returns false for empty text, but it returns false for unparsable text too. I keep this file's rule: in a wait loop, treating odd text as alive only makes the loop wait longer, and it never passes a check too early. The helper goes into testing/child_support.h next to child_status, and that header now needs testing/file_text.h for read_file.

Once this file includes child_support.h, its local inline copy would be a second definition of the same name, so it has to go. The runner tests switch to process_alive. The deadline tests already pin the behaviour down. They expect a grandchild that went with its killed group to stop reading as alive after a wait of up to 500 ten-millisecond steps. They expect a dropped program to read as alive before its owner goes and as gone after.